The C++ sources are formatted by hand and inconsistently. Continuation lines are aligned in different ways, and braced initializer lists are written with and without inner spaces. The code should be brought to one uniform formatting style across the project, so that diffs stay clean and reviews can focus on the logic.

In SettingsWindow's constructor, the EmptyStateView arguments that continue past the first line are aligned under the opening parenthesis. The shortcut loop uses a braced list with no inner padding, {QKeySequence(...), QKeySequence(...)}. Other files mix these habits. Some use paren-aligned continuations, some put the template declaration on its own line, and some write initializers like release{false}. I'll reformat everything mechanically to one style rather than tidy individual spots, probably with a project-wide formatter configuration. That style uses a fixed continuation indent instead of paren alignment and puts spaces inside braced lists.

The change is formatting only, though it also reorders includes. The //% translation comments have to stay directly above their qtTrId calls so the extractor still picks them up. Where a long //% comment wraps into a plain // line, I need to check that the full source text is still extracted. Behaviour is unchanged, so the existing tests and a clean build are enough to confirm it.